The new-desktop window opens as an empty transparent panel with no form in it. Users need an actual new-desktop form in that window. When a desktop can't be created, for example because the name already exists, they need an explanation over the window, while their entries stay as they left them.

Today AppController::newWorkspace builds CreateWorkspaceWindowController from the settings model alone. That controller now needs a way to put an alert over its window, because the model's refusal message (such as a duplicate name) has to be shown to the user and then cleared when the alert is dismissed. So the constructor takes a Dialogs reference as well. I want the controller to depend on the Dialogs abstraction rather than a concrete Qt implementation, so tests can script the answers.

In AppController I add a dialogs() helper. It returns the environment's dialogs when one is injected and otherwise falls back to a function-static QtDialogs. That way production works without any extra wiring, and test environments can still swap in a fake. The controller is still rebuilt on each request, so the form starts empty every time. A test should pin down that a refusal asks exactly once, parents the alert to the window, keeps the window open, and clears the error on answer.